Dragging a placement rounds exact half-steps away from zero. A drag of +37,+4 therefore also moves the placement 8 pixels down, so a small wobble of the pointer shifts it by a whole step. A half-step should stay put: the pointer must pass the middle of a step before the move takes it.

Today `snapped` divides by `PlacementTools::kStep` as a double and calls `std::lround`. That picks the nearest multiple but rounds exact halves away from zero. So +4 becomes +8 and -12 becomes -16. I want halves to go toward zero instead: +4 gives 0 and -12 gives -8. Tweaking the floating-point route with a `floor(x + 0.5)` trick would not work, because it rounds halves toward positive infinity. That fixes -12 but still sends +4 up to 8. Integer arithmetic is simpler and symmetric. The remainder `value % kStep` keeps the sign of `value`, so `value - rest` truncates toward zero. I keep that result when twice `|rest|` is at most the step, and otherwise step one more away from zero in the sign's direction. Since `rest` is smaller than the step, doubling it cannot overflow. I should check that `std::abs` for integers is available where this file includes its headers.

The interaction comment in the `PlacementTools` header needs to describe the new rounding, with +37,+4 as the example. A test should drag by +37,+4 and expect +40,+0. It should then drag by -12,-13 and expect -8,-16, which pins down the halfway case on the negative side as well as a normal round-up.